The test suite for the TV control tools checks empty `tv_input_text` input in a standalone test method. It duplicates setup that the table-driven validation test already handles and sits apart from the other "Missing '…'" argument checks. The empty-text case should move into the shared validation table so every argument-rejection case lives in one place.

Right now `inputTextRejectsEmpty` starts the TV on `kHostA`, pairs, clears the record, and runs `tv_input_text` with an empty `text` and `submit` true. It expects the failure "Missing 'text'" and that the TV received no messages at all. The data-driven test already has rows for the same kind of failure, such as "notify missing" and "power missing". Each row gives a tool name, args JSON, expected message text, the expected request URI (empty when nothing should be sent) and the expected payload. An empty URI in those rows probably means the test body asserts that nothing was sent. I still need to check that the shared test function really verifies "no request" in that case, so the new row keeps the guarantee that `messages().size()` is 0.

Rather than keep a second copy of the setup, I'll add a "text empty" row with the same args and "Missing 'text'" message, an empty URI and an empty QByteArray payload. Then I'll delete the standalone method. Including `submit: true` matters because it pins the edge case where a submit request must not trigger `sendEnterKey` when the text is rejected. The positive input-text test stays as is.